A test file keeps its own private helper that sets an environment variable for the life of a value and restores it afterwards. A new test file for pane editing needs the same helper. Rather than copy it, make it available to every test through the shared test support code.

Right now this test file defines its own ScopedEnv in an anonymous namespace. The constructor notes whether the variable was set and what it held, then calls qputenv. The destructor puts the old value back, or calls qunsetenv if the variable was not set before. The new pane-edit tests already pull in testsupport::ScopedEnv alongside TempDir and linesOf. So I am moving the class into testsupport: the declaration goes in the header and the constructor and destructor go in the source file, next to writeAll and TempDir. Keeping two copies would let them drift apart, so I drop the local one.

Once the class is shared, I delete its copy constructor and copy assignment. A copy would restore the variable twice, and a stale copy could overwrite a newer value. Here I only delete the local class and add a using declaration. The call sites stay the same, and the existing tests that depend on the environment should pass without any edits.